The resource-script tests carry more ceremony than they need. One test checks that the program's own script reads without errors and that flags such as the progress dialog's disabled Cancel button come through. A second test parses a small hand-written script. Both pin down the same reader, so they belong together in one test. The per-control checks on the sample dialog are also long, one expectation per field with repeated indexing into the controls. I want a single, shorter test that covers the same facts and reads more easily, with no loss of coverage.

Right now there are two tests. ProgramResourcesTest.ProgramScriptReadsWithoutErrors checks that ProgramResources() has no errors. It also checks that the last control of IDD_PROGRESS is not initially enabled, and that the dialog's cx, cy and fontSize are 183, 125 and 9. ResourceScriptTest.ReadsWhatTheResourceCompilerReads then parses an inline script with ParseResourceScript. It checks the caption, the styles, the three controls, the string table and a broken script. Both tests exercise the same parser, so I fold the program-script checks into the start of ReadsWhatTheResourceCompilerReads and drop the separate test. The comment above the test still describes the program's own script, and that still fits as its opening.

For the controls, the current code indexes dialog.controls[0..2] over and over. I bind them once as button, combo and label through a structured binding over std::tie. The ASSERT_EQ on size 3 still runs before that, so indexing stays in bounds. The ids and the combo's cy then go into one tuple comparison, (1, 1000, 8, -1). The style, window-class and visibility checks stay as single expectations, because they are membership or predicate checks that do not fit a tuple well.

Every fact checked today has to survive: BS_DEFPUSHBUTTON on the button, ComboBox and CBS_SORT on the combo, the label's ids and invisibility, and the string "Line\none". The one loss is that a failed tuple comparison reports all four values together rather than naming the field. That is acceptable here. Other test files get the same kind of tightening, such as merging overlapping tests and using projections, so this matches that style.